The calendar window is too big and too limited. At its fixed client size it does not fit inside the main frame's usual child area, and a smaller frame simply cuts it off. Moving through days stops at the year's edge instead of carrying on into the neighbouring year's ledger, there is no quick way back to today, and Home/End do nothing. Enter on a day that already has visits only moves to the list instead of opening a visit. The text export covers only the shown month, with no option for the whole year. Arrow keys with Ctrl or Shift are also swallowed as plain moves.

Today the window fixes its client size at 690×648 and lays out every control at hard-coded coordinates: the grid is 385 tall, the figures row is at 428 and the day list ends at 640. The key handler in MonthGridView sends arrows and PageUp/PageDown to Select(MoveDays(...)) or Select(MoveMonths(...)). Those only return a date within the shown year, so a step past 31 December can only stay put or clamp. The handler also ignores modifiers, so Ctrl+Left behaves like Left. OpenSelectedDay, when the day has visits, selects the first list row and focuses the list, so the user has to press Enter a second time.

For size, I shrink the client area to 676×556 and put the numbers in kClientWidth and kClientHeight. Every position then derives from them: the grid becomes 325 tall, and the figures, separator, caption and list follow from one kFigures row. The list takes whatever height remains above an 8‑pixel margin. The window also calls SetFitsChildArea, which is what the time statistics window now does too. ChildWindow's FitInto then wraps the controls in a scroll area when the frame is smaller still. I prefer that to inventing a layout, because the rest of this window is absolutely positioned and FitInto already handles the unlaid-out case with a fixed-size content widget. The first two name columns of the list narrow from 150 to 145 so the columns still fit the narrower list. The title and the number passed to ChildWindow change as well, the number becoming 41, next after the neighbouring window's 40.

Stepping across years cannot happen inside this window, because the document holds one year's ledger. So I switch the step helpers to StepDays and StepMonths, which return a YearDate, and route them through a new Go. For the same year, Go just calls Select. For another year, it stores the target in pending_ and emits yearRequested. The owner is expected to load that year into the document, which calls reload(). When reload takes up the new year, it uses pending_.Date if pending_.Year matches, and otherwise falls back to OpeningDate for today. It clears pending_ every time. If after the emit the year has not changed (no owner connected, or the ledger is missing), Go drops pending_ so that a later unrelated reload does not jump to a stale day. I still need to confirm that the owner loads synchronously inside the signal, because otherwise that clearing discards the target.

The today button calls goToToday, which goes through Go and therefore may change year, then hands focus back to the grid. Home and End select day 1 and the last day of the current month using DaysInMonth. Any modifier other than the keypad one now passes the key to the base class. Enter on a day with visits selects the first row and calls OpenListedVisit directly, and the list stays there for the others. The "1年分を書出" checkbox makes WriteTextFile pass 0 as the month. I need to check that WriteCalendarCsv treats 0 as "all", as the header's "--month all" note claims.

Since the new buttons take Qt::TabFocus, I set an explicit tab order. It runs from the grid through the month box, previous, today, next, the checkbox and close, then to the list, and focus starts on the grid. The header gains the QCheckBox forward declaration, the new members, the signal and the public goToToday. The owner of the window has to connect yearRequested.

Tests should pin the following. Right on 31 December emits yearRequested with the next year, and the selection lands on 1 January once reload runs. With nothing connected, the selection stays unchanged and a later reload ignores the dropped target. Home and End select the month's first and last day. Ctrl+arrow leaves the selection alone. Enter on a day with visits emits correctVisitRequested for the first visit. The checkbox switches the CSV between month and year. In a frame smaller than 676×556, a scroll area appears and the grid keeps focus.